The benchmarks write their verdicts as scattered prose lines, such as "worst ... (goal: at most ...)" or "longest stall ...", spread over a long log. Some benchmarks also run parts of themselves in child processes. Comparing paths or checking which goals were missed means reading the whole log by hand. At the end of a run I want one markdown table with a row for each path: its worst time, the floor's median, the ratio of the two, the longest stall, the goal and whether it was met. The table should cover the child processes' paths too, and grepping the output for lines starting with '|' should give exactly that table.

The shared figures code in the BenchFigures namespace only prints as it goes. compare and compareToLimit write free-form lines, and nothing keeps a result for later. A closing table needs two new abilities. Each benchmark must be able to record a row as it measures a path. The rows must also survive the process boundary, because some benchmarks launch themselves again as child processes and only see the child's stdout. So I keep the rows in a function-local static vector, built on first use. When a row is added I also print it at once, prefixed with "row: ", and flush. The parent can then scan the captured output with getline and take back every line that starts with the prefix, stripped of it. That is simpler than a side file or a structured protocol, and the prefix keeps those lines out of a `grep '^|'` until printTable prints them bare under the header.

Cells arrive as ready-made strings, so callers can put a unit or free text in them. An empty cell shows as "-", and "met" shows as yes or a bold **no** so a missed goal stands out. Two small formatters keep the cells consistent. msText gives "N ms" and returns "-" for a negative figure, which means not measured. ratioText gives "%.2fx" and returns "-" when either input is negative or the floor is zero or less, so it never divides by zero.

The window benchmark's report starts adding a row when a goal is set and the caller allows it. Other benchmarks probably need the same calls plus a printTable at the end, and the parents of child processes need addRowsOf. That still has to be checked. A test should pin down the header and the row format, the "-" for empty cells, and that addRowsOf ignores lines without the prefix.